Opening the main window takes longer than it should, because fonts get loaded that are never shown. Each of the two group boxes, "Calendrier grégorien" and "Calendrier républicain", has its title measured in the window's default font before the box is switched to its bold Arial 11. That first font is loaded for nothing. The startup should load only the fonts the window actually displays, and the boxes should look exactly as they do now.

In TForm1's constructor, GroupBox1 and GroupBox2 are built by passing the title straight to the QGroupBox constructor. Only after that do they get their geometry, background colour and `setFont(arial(11, true))`. Setting a title on a group box probably makes it compute a size hint from its current font, which at that point is still the inherited window font. That font is then resolved and loaded only to be replaced a few lines later. It is the same kind of wasted work that other startup code is being cleaned of: the grid's row and column counts are set after its headers are hidden, the help window takes its bold font before the text box lays out, and the info form sizes its labels on first show.

The fix is an ordering change, not a structural one. I construct each group box with only its parent, apply the font, and then call `setTitle`. I keep everything else (object names, geometry, palette, autofill) unchanged and in place. I leave a short comment at GroupBox1 explaining why the title comes after the font, so a later tidy-up doesn't fold it back into the constructor. GroupBox2 follows the same pattern. Children such as MonthCalendar and the buttons are created afterwards either way, so they are unaffected. The end state should be identical: same title text, same font, same geometry. A test should therefore check that each box's title and font still match the values set here. Checking which fonts get loaded is probably not practical in a unit test.